When a restore cannot close a table whose files the archive brings, the user sees only a generic engine result. The restore should instead report which table file stayed open, so the failure message can name it. That way the user knows what is blocking the replace.

Right now closeUsing walks the catalogue's entries. It skips tables the data module lacks, tables that are not open and tables with no file name. For every remaining table whose lowered base name matches one of the given paths, it closes the table and keeps the first failing dbf::Result. That result says a close failed but not which file. The restore path wants to name the file in its message. It now also ignores the result of closing the working set and checks per file before the replace, so a Result is the wrong shape here.

I'll make closeUsing return a std::string instead. It holds the .dbf path (table.fileName()) of the first matching table whose closeOne fails, and is empty when every match closes. The other matches are still attempted after a failure. Non-matching tables are now skipped with an early continue. The header comment needs to say this. Callers of closeUsing probably need a look, since anything treating the return as a dbf::Result must change. A test should check three things: the empty string on success, the first failing file's path when two fail, and that later matches are still closed.